Today the exporter can only build calendar events for one user's profile, so there is no way to publish a calendar per platoon. The goal is a feed per platoon, A or B, listing every day that platoon works. Subscribers can follow a platoon without a personal profile. Event identifiers must name the platoon.

Right now this header declares EventsFor, which builds a user's events from their profile and the event kinds they choose. Publishing needs something different: for each platoon, every day it is on duty from first to last, with RDOs left in. That depends only on the rotation and the agency name. I'll add a separate function that takes the platoon letter and agency instead of a UserProfile. Forcing this through EventsFor with a fabricated profile would probably pull in RDOs and group-based identifiers. The implementation asks MarksFor with an empty UserProfile, keeps the days whose platoon code matches the letter cast to ShiftCode, and builds the uid from the letter. That keeps it distinct from a group's uid for the same day.

EventPhrases needs platoonSummary and platoonDescription, with translations supplied. A test should check that A and B each cover their own days and never overlap. It should show the uid naming the platoon, that RDO days stay in, and that both first and last are included.